A recorded run does not replay faithfully when the launcher's intro comes out differently at playback. Whether the banner and title run whole, run skippably or are left out depends on the settings, VEMAR_INTRO and whether the intro has been seen before. Any of these can differ when the recording is played back, and then the recorded keys land on the wrong screens. A recording should note how its intro went, and replay should repeat that. Older recordings that lack this note must still play.

Today a recording's header holds the seed, the program, its args and the keys, with pauses counted from each program's start. Nothing says how the launcher's intro ran. At replay the intro pace is decided fresh from the current `intro` setting, VEMAR_INTRO and the seen-intro mark. So a run recorded before the intro was ever seen plays the whole banner at record time, but at replay the intro may be skippable or absent, and the timed keys drift. I'll add an "intro whole|skippable|none" line to the launcher's part and an optional `IntroPace` field on `Recording`. It stays empty when the line is missing, so old files still parse and fall back to what this start decides. `IntroPace` currently lives with the title code. It has to move into Settings.h so the recording header can include it without pulling in game code. I'll add `introPaceName` and `introPaceFromName` to map the three words, with nothing returned for any other word.

Elsewhere, the reader and writer must handle the line. I'm choosing "skippable" rather than something like "anykeyskips", because the file format should read plainly. The console needs to settle the pace once, before the first key. That means taking the recording's pace on replay, writing the decided pace when recording, and leaving the seen-intro mark untouched during a replay. Tests should round-trip all three names, reject an unknown word, read an old file with no intro line as empty, and check that a replay keeps its recorded pace whatever VEMAR_INTRO says.